The encode-passes and decode-passes benchmarks each carry their own copy of the same timing loop. Each copy restores the starting state, loads chunks into a buffer, times one run, keeps the result alive, and reports bytes and ratio. The copies differ only in the buffer they fill, the call they time, and whether a failed run is flagged. Any fix to the loop now has to be made twice, and the two copies can drift apart. I want one shared timing path that both benchmarks use, with the reported numbers and the skip-on-mismatch behaviour unchanged.

BM_EncodePasses and BM_DecodePasses both call memcpySeconds and then run the same per-iteration steps. Timing is paused while a Module11 is copied from a prepared start state, chunks are assigned into one of its buffers, and a ProgressReporter is built. Timing then resumes and the work runs inside timed. Afterwards the buffer's data pointer goes to DoNotOptimize, and bytes processed and the ratio are reported from kSize and the accumulated seconds. The encode version fills ACodelist and calls encodeChunks, which returns nothing, so its lambda returns 0. The decode version fills ADecodelist, calls decodeChunks, and uses the bool result to call SkipWithError with "the check field did not match".

There are three differences: the target buffer, the call, and the success check. I will write one template helper that takes the state, the start Module11, the chunks, a pointer-to-member naming which ChunkBuffer to fill, and a callable taking the Module11 and the ProgressReporter and returning bool. A pointer-to-member is cleaner than a second "prepare" lambda. Both buffers are ChunkBuffer members of Module11, and the same member is needed twice: once to assign the chunks and once to pick the data pointer for DoNotOptimize. A single pointer keeps those two uses in step. The encode callable returns true after encodeChunks, so its branch never skips. Making success the callable's return value lets the helper keep the SkipWithError path for decode without a flag parameter.

Two points need care. First, timed presumably returns what its lambda returns, since decode already relies on that. The helper's lambda will now return the run callable's bool, and that should still work, but I want to check timed's template to be sure. Second, the start state and chunks are built before the helper is called and passed by const reference. They outlive the loop as temporaries bound for the full call expression, so that is fine. Encode builds runState from the first 64 * 64 bytes of plainBytes with chunks from chunksOf(plainBytes()). Decode builds its chunks from the encoded string past kHeaderSize. Both stay as they are. threadsOf(state) is still read in each benchmark and captured by reference in its lambda.

Nothing else needs to change. The BENCHMARK registrations and their ArgsProduct ranges stay the same, and neither benchmark's name changes. The helper gets a short comment saying that the callable returns false when the run refused the chunks.

To check the refactor, I will run both benchmarks over their argument sets and confirm they complete without skips. Bytes processed should still equal iterations times kSize, and the reported ratio should be in the same range as before. If a decode run is forced to fail, for example with corrupted chunks, the error message should still appear. An encode run should never be skipped.